Saving the statistics reports as one PDF cannot be stopped or tracked once it starts. The PDF export should report progress across all the reports together and honour a stop request, leaving no file behind. Printing and the Excel export should behave the same way.

Today writeReportsPdf takes only the path and the reports. It hands each report to writePdf, which paints them one after another with a new page between them. Nothing gives the caller progress or a way to stop. The statistics window's worker lambdas already receive something from m_export->start, but they ignore it. I want to pass a WorkCheck down so each report's paint can ask it. Each report should see its own share of the overall row count, so progress moves steadily across both reports instead of restarting at each one. I total recordCount over the reports whose data is open, keep a running "before" count, and give each report check.part(before, rows).

The header gets a default-empty check so that callers which do not need one keep working. printReports gets the same treatment. There, WorkStopped must be rethrown before the TvError handler turns it into a refusal. I'm not sure whether WorkStopped derives from TvError, so that order needs a look. One edge case: a closed data set adds nothing to the total, but "before" still adds its recordCount. That is probably harmless, but it is worth checking. The test should run each writer with a check that stops at its second question. It should expect WorkStopped and confirm that no file, whole or partial, is left.